After a unit identifies itself again, the program judges whether it kept its channel periods. Today that judgement can go wrong. Channels with long periods are written off as restarted before a reading at their period has had time to arrive. A reading that shows the acknowledged period, or the still-owed one, while the channel settles is not taken as proof that the settings were kept. Detectors on long periods are also flagged as stopped although they are still reading. The result is needless restarts that make every output climb from 0 again.

Right now NoteAcknowledged works out what a "B" command's period field will look like in the readings inline. It splits the command text and scales the value by the firmware version: the command's value below 2.00, three halves of it from 2.00 on. The judging code now also needs that figure for the command still owed on a channel, taken from Owed_ by its "B<n>" key. So I am moving the conversion into PeriodReported(T), which NoteAcknowledged and JudgePeriods both call. That keeps one rule for "what the unit will report" instead of two copies that could drift apart.

PeriodReported returns -1 when the text is not a "B" command or the value does not parse. It also returns -1 for a value of 0 or less, or over 100000, which is a new upper bound. Channel parsing goes through section() in place of split(), and still subtracts one and checks PeriodSettle_.inRange. Tests should cover several cases: old and new firmware scaling, a missing or non-numeric value, zero, a value just over the bound, and a non-"B" command giving -1. A settling-channel reading that equals PeriodTaken_ or the owed command's reported value should set the verdict to at least 0. JudgeSpanMs should hold back the restart verdict until three times the longest active given period has passed.